Each reaction object applies a single salt correction to melting temperatures: the 0.368·(N−1)·ln[Na+ equivalent] entropy term, with magnesium folded in as 120·√(free Mg) mmol/l Na+. For magnesium buffers this is rough, and users want the Owczarzy et al. 2008 magnesium model, falling back to the 2004 sodium equation where Na+ dominates. The model should be chosen per reaction object and apply to Tm and the net values. Existing C and C++ clients built against the current interface must keep working unchanged, with the default model as today's behaviour.

Today getTm, get_dGm_net and getTm_net pass the corrected dG/dH to the correction code, with the column count as the only measure of the duplex's size. That is enough for the current salt term. The Owczarzy equations also need the GC fraction of the paired bases, which nothing records: compute aligns the strands but never counts pairs. So the correction code has to receive a duplex size that carries pairs and G·C pairs. compute counts them after alignment, over columns where both strands have the same letter and it is not a gap, and resets the counts at the start of each run.

The choice cannot go into IMeltReaction itself. This header promises that the C++ abstract classes and the C function-pointer structs share one layout, and the C section notes that each implementation's destructor entries follow the last listed slot. New slots in that table would break every client already built against it. Putting a field in TReactionConditions would change a struct that clients allocate and pass by pointer, which breaks them the same way. The clean option is a derived interface with its own IID: it repeats every IMeltReaction slot in the same order, then adds set_salt_model and get_salt_model. Because it singly inherits, QueryInterface can hand back the same object pointer, and a C client reaches it through the same lpVtbl. I also need a C typedef and a C vtable struct that mirrors the C++ order exactly, the model constants (0 default, 1 Owczarzy 2008), and E_POINTER and E_INVALIDARG, which the header does not define yet.

QueryInterface has to answer the new IID before handing off to query_own_interface for IMeltReaction. It should AddRef and check for a null out pointer the same way the existing path does. The model lives on the object, so the old table sees it too: getTm through IMeltReaction must give the same answer as through the new interface.

Several edge cases matter. set_salt_model refuses anything other than 0 or 1 with E_INVALIDARG and leaves the current model in place. get_salt_model with a null pointer returns E_POINTER. When no free cation remains, for example Na 0 and all the Mg bound by an equal dNTP concentration, the logarithmic models have no value. Rather than returning a NaN, getTm should report absolute zero with zero entropy, and both net operations should return E_FAIL with the output zeroed, even though is_valid still says the duplex is fine. That needs a salt-defined check in the correction code that all three entry points consult. At 1 M Na+ the 2004 sodium term vanishes, so both models should agree there.

The test should check that the default is model 0, that out-of-range values are refused without changing anything, and that null gives E_POINTER. On a 25-pair duplex with 13 G·C pairs it should check that both models agree at 1 M. At 50 mM Na+, the expected value is the reciprocal formula with fGC = 13/25, built from the duplex's own dG and dH at 1e-4/4 mol/l, and getTm_net on non-folding strands should match it. The no-cation case should give −273.15 and E_FAIL.

A C client test should pin the binary side. It should check the QueryInterface identity both ways and set and read the model through the C table. At 0.05 M Na+ it should confirm that the old table returns a different Tm under model 1 and the original Tm after switching back. The C++ loading helper in include/veltrane/client.h probably needs a look too, to see whether it should offer the new interface.